Opening a large Kalkula file is slow. The worst case is a part with around ten thousand items: its records are reread into a table every time the user clicks it, and the click feels sluggish. Reading a part's records into the in-memory table should be much faster. The same records and the same values should come out, so users only notice the speed. A deterministic large test file is also wanted so the gain can be measured.

Today the record table keeps one `std::vector<QVariant>` per record. Each `Append` therefore makes its own allocation, and thousands of items mean thousands of small heap blocks. The attribute reader makes this worse in two ways. For every field of the table it compares the field name against "NODE" case-insensitively. It then looks up the attribute through `GetAttributeText` with the field's UTF-8 name, which is probably a scan of the element's attributes once per field. Strings go through `SetValue`, which wraps the text in a `QVariant` and always calls `CutToCodePoints`. The per-field try/catch only existed because of the integer error.

I plan to store every record in one flat `FValues` block, indexed by row times field count, with `FCount` as the record count. One `resize` then covers many appends. The node field index is worked out once in the constructor. I also add a byte-exact `FieldIndexUtf8` lookup, so the reader can walk the element's attributes once and bind each attribute to its field, keeping only the first match per field. For strings and memos, a new `SetText` moves the `QString` straight into its slot and cuts it only when the text is longer than the field size. `SetText` acts on the current record and does nothing when there is none.

Some edge cases need care. `Clear` must reset `FCount`. Attributes that are missing become empty text. A table with more than 32 fields would overrun the fixed value array, so I assert on it. Tests should check that row and field values read the same as before: string cutting by code point, the node value, out-of-range reads returning null, and that `Clear` followed by `Append` starts at row 0.